The test fixtures repeat small helpers. Each file builds its own length-prefixed frame and sends it over the socket. Each file also has its own copy of a function that lists a folder's entries in sorted order. These copies drift apart and make the tests harder to read. The tests should share one version of each, and test behaviour should not change.

In this fixture, `SendBody` builds a packet by putting a big-endian 16-bit length (`Be16`) in front of the body. It then asserts that `SockSend` wrote the whole packet. A file-local `Names` walks a folder with `std::filesystem::directory_iterator`, collects the filenames and sorts them, and `DestinationFiles` and `TempFiles` call it. Another test file has a near-identical `Names`. The scan-client test builds the same two-byte length frame by hand. So I want to use shared helpers: `Frame` to build the frame, `SendRaw` to write it, and `FolderNames` to list a folder. The other test files move to the same helpers.

The one point that needs care is the assertion. The full-length send check now sits inside `SendRaw`, so that check must stay there. The framing must match the current code exactly: a 16-bit big-endian length, then the body bytes. The sorted order of `FolderNames` matters because tests compare against `Names{"scan.tif"}`. No new test is needed. The existing reception tests still passing is the check.